The page worker kit hands its generator and callers the worker page generation object itself, as if it were the catalog view that pages query. Preview and publishing workers should see the catalog through one common view instead. Building a worker should also take only the catalog data and the program root, rather than separately passed pieces. This keeps the two kinds of worker consistent and makes them easier to keep apart from the window's thread.

Today TPageWorkerKit builds TWorkerPageGeneration from data.GetPageGeneration(), data, root.ObjectContext(), the lock, folder and languages. It then uses that object directly as the catalog for the object collection, the templates run and TPublishPageGenerator, and Generation() returns it. Meanwhile the preview side is dropping its own TTransformerCatalog and TGenerationCatalog bases and becoming a source behind a TWorkerCatalog. So the kit should talk to that same TWorkerCatalog, which the generation object hands out through Catalog(). The constructor takes data and root in place of the page generation and object context and derives the rest itself. TPublishSite::MakeWorker needs the same simpler call.

I could keep Generation() returning TWorkerPageGeneration and make every caller write ->Catalog(). But the kit's users want the catalog, so I'm changing Generation() itself to return TWorkerCatalog&. That means moving it out of the header, because the header only forward-declares TWorkerPageGeneration, and including generation/WorkerCatalog.h here. Inside the constructor I call Generation() rather than reaching for generation_ directly, so there is one path to the catalog. The existing name-lookup and locked-connection tests should now take made->Catalog(). They must still show that ids and types resolve as the catalog does, and that the main and category connections are reached only under the lock.